Several CDibDoc routines that open result or legend windows (ShowResultImages, ShowSequenceResultImages, ShowLegendImage, ShowResultImageD) each repeat the same preamble. It resets the main view's scroll to the top left, re-initialises it, and measures window placement from the main frame. The two decoder display routines (OnApplyMpegDecoding, OnApplyH264Decoding) also duplicate a document-type check, its internal-error message and the view re-initialisation. The duplication makes it easy for the copies to drift apart. I want each of these behaviours written once and shared, with exactly the same visible results and messages as today.

Right now four members of CDibDoc begin with the same sequence. They fetch MainView() and return early if it is null. Then they set m_nLeft and m_nTop to zero, call OnInitialUpdate(), and compute zn::PlacementMetrics via PlacementFor(m_pMainFrame). Only after that do they diverge, each asking zn for a different position (ResultAPosition, ResultBPosition, LegendPosition, ResultDPosition) and calling ShowWorkWindow. The two decoder handlers share a different preamble. They accept the document if m_nDocType is the decoder's own type or DOC_YUV, and otherwise show a "<routine> - Wrong display routine for document type (internal error)" message and return. Then they fetch the main view, bail if it is null, and call OnInitialUpdate().

I'll add two helpers in the anonymous namespace next to ShowWorkWindow. The first, HomeMainView, takes the document, does the scroll reset and re-init, and returns the placement metrics. Callers need to tell "no view" apart from "here are the metrics", so std::optional fits. PlacementMetrics is a plain value, and a bool-plus-out-parameter form would read worse. The second, DecoderView, takes the stream type and the routine name. It keeps the type test exactly as it is, with the same two accepted types. It rebuilds the message by concatenating the routine name with the same suffix text, so both messages stay byte-identical. It returns the re-initialised view, or null.

I considered having HomeMainView return the view pointer as well, since two callers call update() on it when the document is DOC_SEQ (or DOC_SEQ/DOC_YUV in the sequence case). Returning a pair would clutter the other two callers. Those two callers can call MainView() again. It should return the same non-null view, because nothing between the check and the update call looks like it could remove it. I should confirm that MainView() is a cheap lookup with no side effects. Calling it twice is harmless if so.

Ordering matters. OnInitialUpdate must still run before PlacementFor, because the re-init can change the frame the metrics are measured from, so the helper keeps that order. In DecoderView the type check still comes before any view lookup, so a wrong-type document shows the message even when it has no view, as it does today. A null view with a correct type still returns silently. The helpers take a const CDibDoc*, so MainView() and the m_pMainFrame read must be usable on a const document. The view itself is mutated through a non-const pointer, which should be fine, but it needs checking at compile time.

In this file, I need to include <optional>. The std::string built from a const char* also needs zn::ShowMessage to accept std::string. It already receives string literals, and the concatenation yields a std::string. I should check that its parameter type takes that without ambiguity. If other handlers elsewhere still carry the same preamble, they could use these helpers later, but I'll leave them for now.

Behaviour should not change, so tests should pin the current outcomes. For each of the four result-window routines, check that a document with no main view opens no windows, and that with a view the scroll offsets end at zero and windows land at the same positions as before. For the decoders, a document of an unrelated type should produce exactly the existing message text for each routine name, with no title change. DOC_YUV documents should be accepted by both decoders, and the window title should still be updated from the frame text.